Several source files, including the Windows process-ending code, drift from the project's automatic formatting style: some lines are too long and includes are out of order. Running the formatter now creates unrelated noise in every diff. Bring these files into line, with no change in behaviour.

On Windows, `requestEnd` walks a `TH32CS_SNAPTHREAD` snapshot and posts `WM_CLOSE` to each thread owned by the target pid. The `Thread32First`/`Thread32Next` loop header sits on one overlong line. The includes put `windows.h` before `tlhelp32.h`, which is not the formatter's sorted order. The sibling files have the same kind of drift: the POSIX `kill` call and its throw share one line, a trailing comment is misaligned, and an `invokeMethod` call with a lambda is laid out differently from how the formatter wants it. I apply the formatter's output as it comes, with no hand tweaks, so that later runs stay clean.

Sorting the includes needs care. `tlhelp32.h` probably relies on types from `windows.h`. If the two are sorted apart, the Windows build could break, so I need a Windows compile to confirm this still builds. If it fails, a blank line or an include-order exception is probably needed to keep `windows.h` first. Behaviour must stay identical: same messages, same thrown errors. A check should show that the formatter leaves these files unchanged and that both platform builds still pass.